An update run currently starts even when the server's package is already installed and nothing has changed since. Before anything touches the product (no stamp, no run folder, no scratch folder), the update should check this. It should then refuse without a trace, or ask an attended operator whether to go ahead anyway.

Today the .sig only arrives inside DownloadPackage. DownloadSignature drops it into plan.TempFolder, and the signed length is read from there. That happens too late for an early decision, because the scratch folder already exists by then. I want the update's Confirm to verify the current signature and compare its statement with what is installed. So I need a way to fetch the .sig somewhere else. Rather than a second copy of the size-capped fetch, I'll give DownloadSignature a folder parameter. Then I'll add FetchSignatureFile in the header, beside DownloadPackage.

FetchSignatureFile returns empty when not connected. Otherwise it makes its own "sorvane-" plus random-token folder under GetTempPathW. It gives up if the path is empty or longer than MAX_PATH, or if the folder can't be created. It downloads into that folder and reads the file with ReadSmallFile capped at sizeCap. A ScopeExit removes the folder and swallows errors. Any exception, or a missing or oversized .sig, yields nullopt, so Confirm simply falls through to the normal question. UpdatePhases gains a virtual FetchSignature so tests can stub it. Tests should pin that the folder is always removed, and that failure means empty, never a throw.